WaitCommEvent on a device whose event mask is 0 can block forever, because no event can ever end it. A stop that clears the mask just before a wait begins is then missed. With no mask, the call should fail at once with EINVAL and report no events.

Today both the virtual and the POSIX device take a mask-generation snapshot in WaitCommEvent and then wait until a masked event occurs or the generation changes. If the mask is already 0 when the wait begins, nothing can match it. A stopper that cleared the mask just before that point has already bumped the generation, so its change is not seen, and the waiter hangs. I could try to recheck later inside each loop. It is simpler to reject the call up front. On the POSIX side the check goes under FLock, right after the generation snapshot, and returns Fail(EINVAL). On the virtual side it goes before FWaiting is raised and sets errno to EINVAL. Both paths must leave events at 0.

The IDevice comment on WaitCommEvent should state this contract. The VirtualLine and PosixPty wait tests should open with a call that has no mask set. It should pre-fill events with 0xFFFF and check that the call returns false, that errno is EINVAL, and that events is 0. Only after that do they set EvRxChar.